Decompressing large Deflate and Deflate64 streams is slower than it should be. Before decoding begins, the inflater zero-fills an output buffer that can be up to 64 MiB. That costs time and pushes useful data out of cache. The symbol-decoding loop is also slowed by per-symbol work and by poorly predicted branches on short matches. I want decoding throughput to improve noticeably on typical data. Output must stay byte-identical, and truncated or malformed streams must still be reported exactly as they are today. This is the hot path for every archive we read.

Today one template, `Symbols<kDeflate64, kCareful>`, serves both the bulk of the stream and its tail. The fast instance refills eight bytes at a time and hands over once fewer than `kInMargin` bytes remain. The careful instance refills one byte at a time and checks for overrun after each literal, end-of-block code and distance. Each iteration refills and looks up a literal/length entry, and that lookup depends on the previous consume. Lengths and distances first extract their extra bits from the live buffer and then consume them. Subtable pointers consume `kLitLenBits` or `kDistBits` separately. Output space is handled in the constructor, which `resize`s the vector to as much as `kFirstAllocationCap` plus margin and so zero-fills it all at once, and in `Grow`, which doubles with further `resize` calls.

The cost comes from three places. The up-front zero-fill touches the whole buffer long before any writes reach it. The loop's critical path runs through the entry lookup, the consume and the next lookup. `CopyMatch` uses a do/while whose trip count varies from match to match, which hurts branch prediction.

I'll split the loop in two. `FastSymbols<kDeflate64>` keeps all state in locals and looks up the next entry before the current symbol is finished. It consumes an entry's full bit count in one step and reads the extra bits from a saved copy of the buffer. For a match, it refills and looks up the next entry before calling `CopyMatch`, so a mispredicted copy loop does not throw that work away. `CarefulSymbols` becomes a simple non-template loop built on the member `Fill`, `Take` and `Overrun`. I still need to confirm that `Fill` and `Take` behave as I expect there, zero-filling past the end and counting overread. Consuming `e & 0xFF` up front for a subtable pointer is only correct if the table builder stores `kLitLenBits` or `kDistBits` in the low byte of pointer entries, so I have to check that. The careful path keeps taking those bit counts explicitly.

The bit budget has to hold. After a refill there are at least 56 bits. Three literals of at most 11 bits each leave 23, which is enough for the next lookup. For plain Deflate, a length plus a distance with their extra bits fit before the next refill. Deflate64 lengths can be much longer, so that variant refills between the length and the distance. `CopyMatch` will now copy the first 32 bytes unconditionally, so `kCopyOverrun` grows to 32 and `kOutMargin` grows with it. The 8–15 distance case stays correct because every 8-byte read comes from bytes already written. A margin of 258 plus overrun covers every Deflate match, so the fast loop only needs to call `grow` for Deflate64 matches longer than 258. I'll gate the loop on an `out_fast_end` pointer instead of recomputing the remaining room each time.

For the buffer, the constructor will `reserve` the first allocation and call `Grow(0)`. `Grow` reserves capacity using the existing rules: toward the declared size first, then doubling. It then resizes only up to `want` or a fixed chunk ahead of the write position, whichever is larger, clamped to capacity. The zero-fill therefore stays in cache. The result is never below `want`, because reserve guarantees at least that much. In the `bad_alloc` fallback, `Grow(0)` needs no further reserve, since capacity already covers the margin.

Tests should round-trip matches at distance 1, 2–7, 8–15 and 16 or more. They should include lengths below and above 32, and Deflate64 matches longer than 258 near the end of the buffer. They should also cover outputs that cross several fill chunks and capacity doublings, and data that declares an exact size. Long codes that go through subtables need coverage, along with invalid distances. Streams truncated at varied points must still report end of input rather than bad data.